Text sizes, icon sizes and layout widths in the interface are fixed pixel values. They do not follow a scale setting, so on high-density screens or with enlarged text the UI stays small or looks inconsistent. Fonts and dimensions should scale together, evaluated at the point of use.

Right now the theme's letter sizes, such as thema::letter::body, bodyKlein and titelKlein, are plain compile-time values. Layout thresholds like thema::maat::brededrempel and invoerPaneelBreedte are constants too. Every widget reads them directly. The HarmonischenKaart constructor does the same when it gives tekstZone_ a bold body font. Because these are constants, no scale factor can reach them. I'm turning them into functions that return the scaled value. Each call site then changes from body to body(). In this file that is only the tekstZone_ font. Elsewhere, literal sizes such as 13, 15, 16 and 18 get wrapped in thema::geschaald.

I could multiply at each call site instead, but a single accessor keeps the scaling in one place. It also lets the compiler flag every caller I miss. Arithmetic such as body() - 1 still works on the returned int. The font is still set once in the constructor, so a scale change made later probably needs a rebuild of the card. That still needs a look. A test should check that body() follows the scale factor and that the default factor keeps today's sizes.